When a game ranks on the board, nothing is kept that shows how that score was played, so nobody can watch a ranked run afterwards. The wish is that each ranked game can be played back from the board, exactly as it happened. That run has to be complete: it must start from the session's start, since earlier games in the same sitting shape the state, and it must reproduce deterministically. A very long session must not grow without bound. Past a limit, the game should say that later games will go without a run, and go on playing normally.

Today RunGameTick reads the live keys through the demo run, and through the remake run if one exists, then feeds the result to GatherInput. It applies any finished ranking save at the top of every tick. Nothing records the whole session, so when a score is ranked there is no demo to store with it. The save queue is already gaining a slot for each pending score's run, plus a way to hold scores until their run arrives. The demo code gains a session recording that lives in memory with no file, and SessionDemo, which yields a complete demo at any tick. What is missing is the tick loop feeding that session and handing over the run at the right moment.

I record the session with the exact keys GatherInput receives, after the remake substitution, so that replaying the session reproduces what the scenes actually saw. Wrapping the recording the way the demo run is wrapped keeps it in step: set inTick before, and after the step let DemoAfterStep log its checks, then clear inTick and advance the tick. I put this in a small helper run at the end of the tick, before StateLineTick. A game that ended shows up as growth in session.scores. When that happens, I hand SessionDemo to GiveRunToHeldScores, so the held score is saved together with the run up to that point. Anything I hand over must be able to load back as a demo.

The session text is only pending memory, so I cap it a margin below kMaxDemoBytes. Past the cap I say so through Say, reset the session, and call HoldScoresForRuns(false) so scores no longer wait for a run that will never come. Resetting also stops the recording, because the mode goes back to its default. Two smaller points follow. ApplySavedRanking must not run while playing back, since a recording's table is its own. rankedRunAsked is reset each tick next to leaveAsked, probably so a board request is seen once per tick.

The tests should pin down that a session cut partway through its second game parses. It should end on the last stepped tick with one score, LastGameStart should find the second game, and it should play back in step to completion.